The file system layer is gaining a way to remove a directory (DOS RMDIR). The test file system that injects faults has no hook for this operation. That means tests cannot make directory removal fail on the N-th call, and error paths that depend on a failed removal go untested. Fault injection should cover removing a directory in the same way it covers the other operations.

The fault-injecting file system wraps an inner FileSystem. For each operation it checks whether the chosen call should fail, and if not it forwards the call. The FsOp enum lists the operations it can fail. It runs from kOpen through kMakeDir and then kSync, and there is no entry for removing a directory. The base FileSystem is gaining a RemoveDir that PosixFileSystem implements, so every subclass, this one included, needs an override. I will add a kRemoveDir value to FsOp, placed next to kMakeDir. The RemoveDir override will call Check(FsOp::kRemoveDir) and forward to inner_ when the check returns 0.

Putting the new value in the middle of the enum moves kSync up by one. Any code that stores these values as raw integers would then be off, so that still needs a look. Other wrappers, such as OpenFileCounter, also need a forwarding override. A test should confirm two things: the chosen RemoveDir call returns the injected error and leaves the directory in place, and the calls that are not chosen still reach the real file system.